When importing codes fails, the error box shows whatever message text the import produced, not text in the interface language the user has chosen. Error messages from file operations should follow the selected interface language, so a failed code import reads in the same language as the rest of the program.

Today Importujkody1Click calls importCodes, and for the Failed status it passes outcome.error straight to MessageBox as a ready-made string. The Refused case already builds its text from a message row in the current language, so only the failure path ignores the language. Across the project the file operations now report a structured failure value rather than an error string. Opening settings does this through OpenOutcome, and probably importCodes does too through the same kind of outcome. The text therefore has to be composed at the window, from state_.language and outcome.failure, using failureText from the result-words header.

I use failureText rather than fileNotWrittenText because an import reads a file, just as the settings-open path does. The Refused and success branches stay as they are. A test should load a path that cannot be read under two languages and check that the failure text comes back in each.